On Windows, many programs open a log for reading without allowing deletion. While such a reader holds kestrow.txt open, rotation cannot move the file. We need the module to keep writing every row to kestrow.txt, warn once that it could not move the file, and stay quiet on later calls. Once the reader lets go, a later rotation should move the full log to its first older name and start a fresh log. Otherwise a log viewer that is left open can break logging.

Rotation closes the log, moves it to older(1) and opens a new one. On Windows the move fails while another handle has kestrow.txt open without FILE_SHARE_DELETE. The existing FailedMoveKeepsWritingAndWarnsOnce test covers a failed move in general. It does not cover this sharing case, where the failure depends on another program's handle, not the one we gave up to try the move. Probably the failure path does not reopen the log right away, or treats the sharing violation differently. Either way, rows could be lost or the warning could repeat. I need to check exactly what happens after the close when the move fails.

The behaviour I want is simple. After a failed move, the module opens kestrow.txt again at once and appends to it. It emits one event whose text starts with "Could not move file ' <log> ' to ' <older(1)> '." and holds back further warnings until a retry. I would rather reopen at once than keep the handle open and skip the move. Any other process can cause the same failure, and the module has to give up its own handle to attempt the move anyway.

The test belongs only in a Windows build, because only there can a handle block a move. It sets rotation at two rows and writes a row. It opens a reader with read and write sharing but no delete sharing, and writes more rows. It checks for exactly one warning, no event on the next call, and rows 1 to 4 still in kestrow.txt. Then it closes the reader and calls at T + 62. It expects a single "moved" information event for four rows, rows 1 to 4 in older(1), and row 5 alone in the new log.